The sample year's allocation file now also lists the water service's allocations, and that entity is not in the consolidated database. The accountant's window tests still assume the file holds only the council. They expect one entity and a clean exit, both in the setup that runs the batch and in the "Incorporar todas..." dry-run test. I want the tests to match the real two-entity file. The council should still be incorporated and concluded. The water service should be refused with exit 2, and the batch as a whole should report 2. That way the refusal path for an entity missing from the database is pinned down.

Right now the fixture's setup calls `incorp::incorporaLote` and asserts `r.saida == 0`. The dry-run test asserts that `w.resultado().saida` is 0 and that there is exactly one entry in `entidades`. Once the sample carries the water service's allocations, the batch has a second entity it cannot find in the consolidated database. The overall exit then becomes 2, probably because the batch reports the worst result among its entities, and both assertions break. The council's own work is still fine. Only the whole-batch summary changes.

I could remove the second entity from the sample. That would throw away the one place that exercises refusing an unknown entity, which is exactly what the file is now there to show. I could also make the fixture expect 2 overall. But the fixture only exists to leave the council incorporated so that the "Situação da Consolidação" tests have data, so it should check the council's own result. So setup first checks that `entidades` is not empty, to avoid indexing into an empty vector. Then it asserts that `entidades[0].saida` is 0 and prints `situacao` on failure, so a broken run explains itself. This assumes the council comes first, which probably follows the order in the file. That order is worth confirming.

In the dry-run test I pin the overall `saida` to 2 and the entity count to 2. The first entity should still be "concluída" and the second should have `saida` 2. The existing checks on the overview text, with its "SIMULAÇÃO" header and the note on where it was saved, stay as they are. I'm including the file-summary header, probably to inspect the saved overview further down; that use still needs a look. The header comment should mention the refused second entity. The sample support code itself has to list the water service, and that needs checking.